The parameter of the helper that turns a `--classes METHOD:N` argument into the two class control settings is named `spec`. That name does not say what the string holds. Renaming it to describe its METHOD:N content makes the parser easier to read and maintain, and its behaviour should stay exactly the same.

`classSets` takes the raw `--classes` value and finds the colon. It parses the part after the colon as an integer, and rejects the value if the colon is missing, the parse fails, or the count is outside `kMinClassCount`..`kMaxClassCount`. It then matches the part before the colon against "continuous", "equal", "quantile" and "jenks". On a match it adds the method index for `cboClassMethod` and the count for `cboClassCount` to `sets`. The parameter `spec` is generic and says nothing about that METHOD:N shape, so I want a name that describes it, such as `methodAndCount`.

This is a pure rename inside one function. Every use of the parameter, in `indexOf`, `mid` and `left`, has to change together, and nothing else does. The parameter type and the function signature otherwise stay as they are, so callers are unaffected. No new test is needed. The existing coverage of `--classes` still pins down accepted methods, the count bounds, and a missing colon, and it should still pass.